Screen readers handle the panel's badges and status cards badly. Each one reads as a container whose inner labels are announced again, one by one, after the card's own name, so the user hears repeats and loses what the card means as a whole. Each badge and status card should be announced once, as a single piece of text. A second problem is in the progress card: its step line does not wrap, so a long step description pushes the page wider. It should wrap within the card instead. Both problems matter for anyone using a screen reader or a narrow window.

Today Badge and StatCard are Surface subclasses whose layouts hold QLabel children. QAccessible builds its tree from the widget hierarchy, so each of these widgets gets a generic container interface, and the labels inside it show up as its accessible children. A screen reader then announces the summary name and afterwards walks into the same texts again. In ProgressCard the step line m_line comes from makeLabel, which probably yields a plain QLabel without word wrap. A long step string then sets a wide minimum size and stretches the page.

For accessibility I could turn off accessibility for the inner labels one by one. A factory seems cleaner and lasts longer. QAccessible::installFactory lets me return, for the class names "Badge" and "StatCard", a QAccessibleWidget with the StaticText role that reports childCount 0, child returns nullptr, and indexOfChild returns -1. The widget's own accessible name then carries everything it shows, and new labels added to these cards later are hidden automatically. The factory is keyed on the class name string, but QAccessible also calls it with each superclass name of the object, so it matches subclasses of these classes as well. It also checks isWidgetType before the static_cast. Subclasses would match too, and as far as I know that is acceptable. I need to make sure each Badge and StatCard keeps its accessible name in step with its text. That setting is probably already done elsewhere in this file, but it still needs a check. Installing the factory from a function-local static initialiser inside both constructors registers it once, lazily, and avoids any dependence on global init order.

For the progress line I swap in WrappingLabel, which the notice card already uses for bodies that wrap and are never cut. It needs setFont and setTextColor in place of the makeLabel arguments. The member type in the header becomes WrappingLabel*. Callers that use m_line as a QLabel should keep working if WrappingLabel exposes setText, but that needs a look.

Tests should confirm three things. An accessible interface for a Badge or StatCard has role StaticText and no children. A long progress line does not widen the card or its scroll area. Layouts settle after such an update rather than going back and forth.